The tests for the support bundle's log folder are long-winded. The capture names are long, the same four-flag directory filter is spelled out in several places, and creating the links repeats one call per line. The cancel test also lists the log folder before the run with one filter and after the run with a fuller one. That means the "nothing else left behind" check does not compare like with like. The tests should be shorter and easier to read, and that check should compare the same kind of listing before and after. What the tests cover must not change.

The bundle test plants entries in the log folder whose names look like captures but must never be read. There are two symbolic links, one to the config file and one to /etc/shadow, plus a self-link loop, a fifo and a hard link to the ini file. A small lambda, logPath, builds each path, and every QFile::link sits on its own QVERIFY line. The capture names carry six-digit time parts such as 100000, which make the lines wrap and add nothing, since only their order matters.

I want to replace the lambda with a QDir for the log folder and use its filePath. The three symbolic links become one loop over target/name pairs with a QVERIFY inside. The fifo and the hard link are not symbolic links, so they keep their own calls. For the hard link I encode the destination name into a local QByteArray first, which keeps the ::link call on one readable line.

I shorten the names to capture-20261207-1-a.txt, -2-b and -3-c. The order among the captures stays the same, and they still sort before capture-loop.txt and capture-pipe.txt. That matters because the notes check expects "log/: 4 left out: capture-20261207-1-a.txt (a symbolic link" to lead the list. The second-name check now looks for "3-c.txt left out: a second name". These expected strings have to follow the new names exactly, or the test fails for a reason unrelated to the code under test. I am also turning the QVERIFY2 into a plain QVERIFY with the same two conditions. It reads more simply, at the cost of no longer printing the notes text when it fails.

The cancel test has a real inconsistency, not just noise. It takes the logFiles snapshot with entryList(QDir::Files). After the run it lists the same folder with AllEntries, Hidden, System and NoDotAndDotDot, and compares the two. Those filters do not see the same things: a hidden entry or a non-regular entry would show up afterwards but was never in the snapshot. So the "nothing else: no temporary file either" comparison is only meaningful as long as the folder happens to hold plain visible files. I want a single filter, all, defined once and used for the snapshot, for the root listing and for the log listing after the run. Then the snapshot and the check see exactly the same kinds of entries.

Nothing outside these tests needs to change. The related history-writer tests are being folded into a table-driven form in the same spirit, so this is part of a general tidying of the suites. I still need to check that no other test in this file relies on the long capture names or on the old lambda.

What the tests should pin down stays the same. The planted captures are left out of the bundle, the notes say so with the right lead name and the second-name reason, and the password never appears in any entry. After a cancel or error, the root holds only dangling.zip, log, logs and pipe, and the log folder is exactly what it was before the run, now compared under the full filter. Running the suite should show both tests passing with the new names. If the root-level expectation ever changes, one filter definition is all that needs reading.